The swirl displacement that bends the surface texture is only computed inside surfaceValue, and there it is immediately consumed by the smear. Nothing else can ask where a point is pushed by the monopoles and vortices. Expose that displacement as its own query, so other code and tests can use or check it directly, without changing any surface values.

Today surfaceValue does two jobs. When neither vortices nor monopoles are set, it returns sunNoise clamped to 255. Otherwise it walks the swirlCount swirls with swirlRadius and accumulates dispX and dispY, turning the push for vortices. It then smears the texture from (x, y) to the displaced point and clamps the result to 0..255. The displacement is a local, so any caller that wants only the push would have to copy the swirl loop. A copy would drift from the real field.

I'll split the loop into swirlDisplacement, which returns a small SwirlPush of int32 dx and dy. I'll declare it in the header next to smearedTexture. surfaceValue keeps its early-out for the no-swirl case and then calls the new function. It still widens x plus dx to int64 before smearing, as before. The int32 casts match what the old int64 additions consumed, so output should be identical. A test should pin surfaceValue unchanged across swirl configurations. It should also check that swirlDisplacement is zero with no swirls, and that vortices push perpendicular to the radius.